Keyboard play has gaps that trap or confuse players without a mouse. The focus starts in an odd place, or on nothing when a screen is built after the window was shown. When a click hides or destroys the focused control, Qt passes the focus to whatever it picks, or it stays on a control the player can no longer see. Enter in an answer box only moves to the next control, not to the button that checks that answer. Lists that scroll cannot be reached with Tab at all.

The wanted behaviour is:
- The focus starts on the first text window, or else on the first button.
- It moves on sensibly when its control goes away.
- Enter leads to the checking button.
- Scrolling lists join the Tab order.

Today the main window's focusFirstControl walks Qt's focus chain itself. It returns early unless the window is active and has no focused child. Then it focuses the first widget that takes Tab, is visible and enabled, and belongs to the window. That is Qt's order, not the game's order of text windows before buttons. It also does nothing before the window is active. The keyboard class only moves focus on Tab, Shift+Tab and Enter, and adjusts the ring after events. It never checks whether the focused control was hidden or destroyed, so Qt's own focusNextPrevChild decides, in the middle of the click that hid it.

I want the keyboard class to own the rule. startControl picks the first text window of its chain, else the first button, else whatever comes first, and null when the chain is empty. focusStart applies it without showing the ring, because the keyboard has not moved yet. The form's focusFirstControl just delegates, and calling it before activation works because the window keeps that control. keepFocusVisible moves a hidden, disabled or destroyed focused control's focus to the next control in the chain after it. A destroyed control has no place left in the chain, so it goes to the start control, or to nothing. The form overrides focusNextPrevChild so that, when it is not already inside an event, this runs on a zero timer after the event ends. A button the same click shows again can then keep or take the focus. screenChanged also runs it after each event. I need a private focused() that works whether or not the window is active, since the start focus is set before activation.

For Enter, checkingButton finds the first button whose click rules check the box's answer, with the next control as fallback. Scrolling lists join the chain, but lists whose items all show stay out. The tests should pin down:
- the start focus on TW0;
- the new Tab sequence;
- a button that hides itself handing the focus on;
- Enter in each riddle box reaching its own checking button.